When two shader stages in a pass declare the same uniform block binding but with different member layouts, the pass loads without complaint. The later stage then reads values at the first stage's offsets. I want a one-time warning naming the file and the mismatched blocks, so authors can find the bug instead of chasing wrong values.

Today, when a later stage's block binds a constant buffer that an earlier stage already created, AddBlocks keeps the earlier variable table. It ORs the stage into stageMask, grows the size and moves on. It never compares members, offsets or sizes, so a mismatch goes unnoticed. I'll check each shared block against the stored table: same member count, and every member found with equal offset and size. I'll collect the names that differ and print one line per stage file. That needs the blob's path, so AddBlocks takes the ShaderBlob instead of the stage. The line names the first stage in the buffer's mask as the declaring one.

The logging file's DebugPrint is the wrong tool for this. It prints every time outside a quiet scope, so a pass that reloads often would spam the same text. So I'm adding WarnOnce here. It keeps a static set of keys, skips any key it has already seen, and otherwise formats and writes to stderr the same way DebugPrint does. It doesn't check quietScopes, so probably the warning still shows inside a quiet scope. The caller uses path plus code bytes as the key, so an edited stage warns again. A test should cover a matching layout with no output, a mismatch printing once, and a repeat load staying quiet.